The mountain and castle skies paint their moon into the repeating sky picture, so the moon turns up again on every pass of the tiles across the level. A moon should appear exactly once per level, and it should blend into the sky with no visible seam.

Right now a Backdrop has a single paint function. lay_backdrop turns that picture into tiles and repeats them along the level. The mountain and castle paint_sky functions draw the moon inside worlds::wrap_x, so it is baked into every repetition. I can't just drop the moon from the tile picture, because something still has to show it once. A separate sprite with a transparent background would not match the dithered sky around it, and the castle moon's halo is translucent. So the backdrop gets an optional one-off piece. I repaint the whole picture with the moon, crop its box, and lay that crop once on the same layer after the tiles, at the chosen repetition. Away from the moon the piece is the ordinary sky, so its edges sit seamlessly on the tiles beneath it.

For the box, the mountain moon sits 40 pixels around its centre and the castle moon uses its 90-pixel halo radius. The moon is no longer drawn with wrap_x, so it must not cross the picture's edge. A test should check that each moon is placed exactly once. It should also check that the piece's corners match the tile under them and that the piece actually contains bright moon pixels.